When a window holds a pop-up menu that is not open and one of its actions has a short-cut such as Ctrl+X, that key does nothing in the code editor. Nothing is cut and the menu command does not run. The editor should handle such a key itself, so cutting selected text keeps working.

Today `IsMenuShortcut` reports a key as a menu short-cut in two cases: when it is in `menuShortcuts_`, or when any enabled `QAction` under `window()` carries it. The `ShortcutOverride` branch of `event` uses this check to step aside so that the window's command can run, and that part is fine. `keyPressEvent` makes the same full check, though, and ignores the key. An action in a hidden pop-up probably never takes its short-cut, so the key comes back to the control, and the control drops it as well. The key is lost.

I give `IsMenuShortcut` a flag that says whether the window's actions count. `event` passes true and keeps its behaviour. `keyPressEvent` passes false, so only the listed `menuShortcuts_` still block the key there. If a key reaches `keyPressEvent`, a window action evidently did not take it, so the editor should have it. Dropping the window scan from `keyPressEvent` alone is simpler than trying to work out whether each action is reachable. The test builds a `QMenu` with a Ctrl+X "Cut" action, selects all and presses Ctrl+X. It checks that the action never fires, the line becomes empty and the clipboard holds "rb".